The number fields in the two-way form show the web view's own light spin buttons. On our dark page they stand out as bright white patches, and they should be dark like the rest of the page. The window tests cannot currently tell whether the form is painted, or how much near-white is inside it, so a regression here would go unnoticed. The test helpers also only launch the built program. They should be able to start a copy from another place, such as an installed one, and to judge pictures other than a live screen grab.

At the moment StartProgram builds the environment itself. It sets XDG_CONFIG_HOME to the profile and NO_AT_BRIDGE to 1, merges in the caller's extras, and always runs QUORAVEL_EXE. PagePainted(Geometry) takes its own screenshot inside the function, so it can only judge the live screen. A test that wants to check two things against one frame, or against a picture file from a compositor, has no way to pass a screenshot in.

To fix this I move the launching into StartExecutable, which takes the executable path. StartProgram becomes a thin call to it, so the built-program case keeps exactly the same environment. I split PagePainted so the work lives in an overload that takes a Screenshot, and the Geometry-only form just passes Screenshot::Take(). I don't copy the pixel logic into a second function. The new checks also take a shot. FormPainted asks whether the submit-button colour covers more than 0.005 of the window's left half below the title bar, which tells us the form has painted before we count anything. LightPixelsInForm counts pixels whose r, g and b are all at least 0xf0, starting 150 pixels below the window top (below the tabs) and only in the left half, to stay clear of the result panel. The page draws no near-white there, so anything that passes is the web view's own controls. This relies on a generic count in Screenshot, which share can then reuse, and on a submit-button colour constant in the header.

The test should wait until FormPainted holds, then take one shot and require fewer than 300 light pixels. Light spin buttons give roughly 250 each across seven fields, so that limit sits well below a light form. It also leaves room for stray anti-aliasing.